A handle can carry a picture that is not a shared-map entry, but only as a raw pointer that is either owned outright or borrowed. The skin's cache wants to hand out pictures it keeps under shared ownership, and the level-loading worker can still hold handles after the cache lets go. Such a picture should stay alive while any handle, copy or assignment still refers to it. It should be freed exactly once, when the last holder lets go.

Today a SharedImageHandle has a ref-counted mSharedImage and a raw mUnsharedImage. Release deletes the raw one when mOwnsUnshared is set. The copy constructor copies the raw pointer with no lifetime tie at all. Assign(const SharedImageHandle&) takes only the other's entry. Because Release runs first, the target ends up with a null private image, so assigning from a handle that carries only a picture leaves the target empty. If the cache drops its copy while the worker still holds a handle, the raw pointer dangles. I can't fix this with mOwnsUnshared, because only one holder could own the picture and copies would still dangle.

So I'm adding a std::shared_ptr<Image> member, mKeptImage, set through a new setter. That setter releases whatever the handle held, then stores the pointer and mirrors its raw address into mUnsharedImage so GetImage keeps working. The copy constructor copies the shared_ptr. Assign copies it into a local before Release, because other may be *this, and then mirrors it too. Release must never delete a kept picture even if mOwnsUnshared is set, and it resets the shared_ptr. I'll include <utility> for std::move.

A test should cover several things. Copies and assignments keep the picture alive after the original handle and the caller's pointer are released. It is deleted exactly once, after the last holder. Assigning a kept handle over one holding an entry drops that entry's count. With the owning flag set, Release still leaves the picture to the caller's pointer.